Free functions such as ChooseDataFolder and DataFolderForThisProgram are named in PascalCase, while most of the code uses lower camelCase for functions, as label, button and checkBox do. Rename them to the camelCase convention so the naming is consistent and readers stop tripping over two styles.

In this file, ChooseDataFolder decides whether data stays beside the executable or moves to the user's writable location. DataFolderForThisProgram calls it with the application folder and whether that folder is writable, then creates the chosen folder. Both start with a capital letter, as if they were types, while most other functions are lower camelCase. The same mismatch turns up elsewhere: ProgramIcon, TrayTip, TrayHost::ToolTipText, and helpers like IconFor, ButtonsFor, SpokenName, WageText and WageBox. So I am doing one sweep and renaming to chooseDataFolder, dataFolderForThisProgram and so on.

Behaviour must not change. Only the spelling changes. Every declaration, definition and caller has to move together: the header, main's calls, and the DataFolder test that calls chooseDataFolder. One catch: renaming Option to option would clash with the local variables named option, so that helper becomes optionButton. The existing test cases stay as they are. They only need to compile against the new name and still pass unchanged.